The UI dialog classes still use the old MFC-style names, such as CAboutDlg, CHelpDlg, COpenFileDlg, CSaveFileDlg and CClamperDlg, with m_str-prefixed members. These names clash with the rest of the codebase's naming. Rename them to plain descriptive names so the UI layer reads consistently and is easier to navigate.

The about dialog in this file is still called CAboutDlg. Its constructor sets the caption from kDialog, builds the DialogLayout, puts a 32-pixel ApplicationIcon on the first control if that control is a label, and wires button 1 to accept. The C prefix and the Dlg suffix are a naming leftover and say nothing useful. I am renaming the class to AboutDialog, and I am doing the same across its siblings: HelpDialog, OpenProjectDialog, SaveProjectDialog and ClamperWindow. The behavior stays as it is. Only the names change.

The header declaration has to change together with this file, because the constructor, the destructor and the member-function pointer in connect all name the class. Every place that constructs or includes these dialogs still needs a look, and so does the moc output, since it follows the Q_OBJECT class name. In the sibling files I also qualify helpers with common:: and clamper::. A test only needs to confirm that AboutDialog builds and that button 1 still accepts.